On systemd machines the service is installed to run as the "tervane" account, and administrators who use the window join that group. Even so, starting or stopping the service still needs root. systemctl is called with --no-ask-password, so for a group member these calls simply fail. Group members should be able to start, stop and restart this one unit without root, and no other unit. Install must stay all or nothing, so a failure leaves no partial setup behind. Uninstall must take this permission away again and leave the account alone.

Today SystemdServices::Install makes sure the service account exists and shares the program folder with its group. It then writes the unit file, runs daemon-reload and enables the unit. If that fails, it unlinks the unit and reloads again. Delete unlinks the unit file, or the fragment path systemd reports, and then reloads. Nothing grants the group any systemd rights. The manage-units action therefore falls back to polkit's default, and since systemctl never prompts, a non-root group member cannot start or stop the unit.

I will write a polkit rule per unit, named 50-NAME.rules, into /etc/polkit-1/rules.d. The text comes from PolkitRuleText in the service-account module. It allows only the verbs start, stop and restart, only for this unit, and only for this group. I considered a sudoers entry or making the group systemd-wide, but a unit-scoped polkit rule grants the narrowest right and lives next to the other account logic. The rules folder may be missing, so I create it first with MakeFolders at mode 0755. The rule file is written at 0644 with WriteTextFileAtomic, the same way the unit is written.

Ordering matters for the all-or-nothing promise. The rule is written before the unit. If the folder or the rule fails, the unit is never written. On any failure I unlink both files. I reload only if the unit was actually written: reloading after a rule failure changes nothing and only adds a systemctl call the test would notice. Delete also unlinks the rule and ignores ENOENT, so units installed before this change still delete cleanly. The default constructor gets kPolkitRulesDir. The test constructor gets a polkit_dir parameter so tests stay inside their temp folder. Callers of that constructor must be updated.

Tests should pin down four things. First, a "rule not written" case: replace the rules folder with a plain file, then check that only the getent calls happen, with no reload, and that neither file remains. Second, the existing unit, reload and enable failures should also leave no rule behind. Third, a successful install should leave the rule file in place, and Delete should remove it. Fourth, the rule text test should check the exact text, and also check that odd characters in names are escaped so no line of a name escapes its string.